The thread-launch lambda in ScriptPlayers::start is laid out differently from what the project's formatter produces, so a format check or re-run of the formatter flags this file. It should match the configured style, with no change in behaviour.

In ScriptPlayers::start, the std::thread is built from a lambda that captures this, player by reference, the moved code, service_, the moved reporter and threadStartHook_. Right now the lambda opens on its own line after "std::thread(", with the capture list wrapped underneath and the body indented one level deeper. That is probably not how the formatter lays out a lambda that is the only argument: it expects the lambda to start on the same line as std::thread, captures aligned under the first one, and the body indented from the statement. I am reformatting to that layout rather than adjusting the formatter config, since only this one call stands out.

Nothing semantic moves. The captures stay the same and in the same order. The body stays the same: it calls the hook if set, builds SteadyPlayerClock on stop_, calls runScript, decrements running_ and sets player.finished. The catch of std::system_error stays as it is. No test needs to change. The existing player tests and a clean formatter check are enough.